Reading a snapshot of the store costs more than it should. The whole image of the pages is zero-filled before being read over, though a store can be megabytes. The walk also keeps going to the end even after the caller has collected every entry it needs. Reading a snapshot should skip both kinds of wasted work while reporting the same results.

Today ReadStoreImage takes a std::vector<uint8_t> and resizes it to the full size of the meta's pages. That zero-fills every byte, and the pread then overwrites all of it at once. I want an owned buffer that is left uninitialised, so I'll use a small struct holding a unique_ptr<uint8_t[]> plus a size. That needs <memory>. WalkStore, the WalkState member and the caller in ReadSnapshot all switch from the vector to this type.

The onEntry callback returns void, so the walk has no way to learn that the caller is finished. ReadSnapshot already stops keeping entries after the mark unless keepAll is set. Making the callback return bool lets the walk stop delivering entries once it returns false. In ReadSnapshot the entry carrying the mark is now pushed before it returns false; before, that entry was pushed only if nothing had been marked yet, so the same entries come out. Inside the walk a wantEntries flag records the answer. ReadOverflow should also accept a null value so it can check a big value without copying it once no one wants it. I still need to look at whether damage checks continue for all pages after entries stop.

A test should pin down that a store with a mark gives the same entries with keepAll set and unset as before. It should also check that the walk's damage and page counts do not change when the callback stops early.